The places command declares its own copies of the file arguments (a required list of paths, -r/--recursive, and -j/--jobs limited to 1–256 with a one-per-core default). Those copies can drift from the same arguments on the other listing commands. It also depends on the info command's header just to reach the shared listing runner. I want places to take exactly the same path, recursion and job options as its sibling commands, with unchanged behaviour and help text. I also want the CLI sources to include headers by their directory-qualified names.

Today places keeps a private Arguments struct holding paths, recursive and jobs, where 0 means one per core. It registers -r/--recursive, -j/--jobs (checked with CLI::Range(1, 256), type name N) and a required paths positional itself. When it runs, it calls walkPaths with FolderHandling::Walk or Refuse depending on the flag, then passes describePaths either the job count or defaultJobs(). It includes InfoCommand.h, probably to get describePaths and defaultJobs. That ties a GeoJSON command to the info command for no real reason.

I will rely on a shared path-options object. It registers the three options on a subcommand, taking the verb ("Read") so the help wording still fits. It walks the paths into items and turns the stored jobs value into an actual count. describePaths is declared beside the Listing interface, which is where its Listing& parameter belongs, so places includes Listing.h and the options header in place of InfoCommand.h and PathWalk.h. I prefer one helper that every listing command calls over copying the option block into a header. Only a helper stops the range check and the folder-refusal rule from drifting apart between commands. Because every header now goes by its directory name, the other CLI and fuzz sources need the same include updates, and the build's include roots probably need a look too.

Edge cases to keep: without -r a folder is still refused rather than walked. Leaving out -j still means one job per core. -j 0 and -j 257 are still rejected. Tests should pin the places help text for these options, the refusal of a folder without -r, the range errors, and identical GeoJSON output for a single job and for several.